The toolbar has its own method that validates the controls of its visible, placed items, and the tests drive it directly. Nothing in the app needs it. The toolbar should be reduced to holding items and finding them by identifier, and tests should stop depending on that validation path.

BMTValidatedViewToolbar has validateVisibleItems, which walks visibleItems() and calls validateControl() on each item whose view exists and has a parent widget. The code around it reads like a test-only hook. The window test's addingRunStarted handler calls it so it can claim that toolbar validation leaves the list commands off while the overlay is up. The components test file also defines ValidatingTarget and PlainTarget for validation checks. Rather than keep a second validation path, I am removing the method, its QAbstractButton include and the header comment that describes it.

In the window test, the overlay handler still checks that the overlay is visible and spinning, and ExpectEverywhere still asserts that all five commands are off. I only drop the explicit validation call and trim the comment. In the components test, the validation targets and unused includes go, and the overlay test is condensed. Before finishing I should search for any other callers of validateVisibleItems.